The C++ binding sources that define the kelvo elements (Checkpoint, Image, ErrorType, the argument tables, and the element definitions in other modules) are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites many of these calls, so a formatting check fails and every real change risks unrelated whitespace noise in review. I want these files brought into line with the formatter's output, with no change to what any element is, what fields it has, or how its arguments are checked, so future formatting runs are a no-op.

Today the element descriptors passed to `kelvo::define_element` and `kelvo::element_class` are hand-wrapped. Several fields are packed onto one line, such as the class name, module path and tag in "Checkpoint", "Image" and "Replica". A `kelvo::table` call sits on the same line as `nb::object args =` with its rows hanging on the next line, and the `_cause_options` entry in `define_error` splits its lambda from the opening brace. These are all valid, but they are not what the formatter produces with the column limit we use. So any formatter pass rewrites them, and the checker flags them.

The cause is purely layout. When a braced descriptor does not fit on one line, the formatter puts each top-level element on its own line rather than bin-packing them. When an initializer would fit after breaking at `=`, it prefers that break over splitting inside the call. That is why `xref_args` becomes a one-line `kelvo::table(...).release()` after the `=`. I could tweak the formatter settings to accept the existing hand layout, but the layout here is not consistent across files either. Accepting the tool's output everywhere is simpler than encoding house exceptions, and it keeps the descriptors readable field by field.

Nothing semantic may move. Each descriptor must keep the same fields in the same order: name, module, tag, fields, the `Takes` value, the argument table, and for `Result` the trailing `{"mode"}`. Aggregate initialization is positional, so reordering while rewrapping would silently change meaning. The same applies to the `row(...)` entries and their `true`/`false` required flags. The lambdas in `define_error`, including the one reading `LogFile` from `module_ns` at construction time, must stay untouched apart from line breaks. The rewrap has to cover every module that shows this pattern, not just this file: replica, zindoactive, zindosetup, aggregateoutcome, suitehalt, result, raskelupload and abort all need the same treatment, and there are probably others worth a look.

For verification, the formatter run in check mode should report no differences afterwards. The build should succeed unchanged, and the existing Python-side tests of these elements should pass as before. A useful pin is that constructing Checkpoint, Image and ErrorType still yields the same default fields, and that `set_args` still rejects an invalid `cause` for ErrorType.